With the Gaussian-type basis, the backward pass for structure gradients recomputes every centre's paired radial rows, because gathering a centre always builds them. Centres whose primitive rows are already kept from the forward pass should not pay that cost again.

Today gather_centre does three jobs. It gathers the centre's entries into species channels, evaluates weights and harmonics, and, when the basis is not polynomial, also resizes ws.radial and runs gto_paired_rows. Every caller gets the radial rows whether it needs them or not. The backward pass calls gather_centre with harmonic_gradients set. If it can instead hand differentiate_entries the primitive rows it kept per centre (the kept_rows and kept_offset scratch, planned against a fixed budget), then the Gaussian radial evaluation for that centre is wasted work.

I'll move the radial step out into gto_radial_rows. It is declared next to gather_centre and derives its pair count from ws.x.size(). expand_centre then runs gather_centre, gto_radial_rows when the basis is not polynomial, and project_centre, so forward results should not change. The header comments need updating too. gather_centre no longer mentions radial rows, project_centre consumes them, and expand_centre now covers three steps. I probably still need to check every other caller of gather_centre. Any caller that reads ws.radial or runs primitive_rows without kept rows has to call gto_radial_rows itself. A test should compare gradients with and without kept rows, including a case past the budget.